Several tests in the public-group search and detail screens drive the UI by calling internals directly. They emit the search bar's searchButtonClicked signal, call click() on the footer button, or call joinAction() on the controller. These paths skip what a real user goes through: focus, hit-testing, and anything that covers the control. As a result the tests can pass even when a person could not actually search or join. The tests should act the way a user does, by pressing the keyboard's search key and tapping the footer button.

Right now the search test emits screen->searchBar()->searchButtonClicked() by hand. The join tests call screen->footerButton()->click(), and one of them calls screen->joinAction() directly. None of these go through the widget tree. If the footer button were hidden behind an overlay, or the text field didn't turn Return into a search, these tests would still pass. The same problem shows up elsewhere in the suite: cancelButton()->click(), trigger(), and bare QTest::mouseClick calls. Those are all being moved to UiProbe's tap, press and release helpers so every test reaches controls the same way.

For the search case, I'll send a Qt::Key_Return key click to screen->searchBar()->textField(), the same as the keyboard's search key. I won't look for a search button to tap, because the bar's search is triggered from the keyboard. For the footer, UiProbe::tap(screen->footerButton()) replaces both click() and joinAction(). That way the joinAction test also checks that the footer is wired to the join path rather than just that the method works. The test already asserts group().has_value() before the tap, and that check stays.

There are things to watch for. Key delivery probably depends on the text field being able to receive the event, so the settle before the key press matters. It is worth checking that the search bar actually maps Return to its search signal. For the tap, the footer has to be visible and not covered by anything; if something covers it, the test should fail instead of quietly passing. The existing assertions still define what must hold afterwards. For the search: the result texts and the toast text. For the join: no alert, no waiting hints, and the alert shown for style 2 or the server failure for style 3.